The benchmarks duplicate their test-setup helpers. This benchmark has its own private routine that copies the shipped data folder into a temporary place and rewrites the speech page so it makes no sound. Another benchmark has its own loop that waits until the monitored audio goes quiet. Other benchmarks that need the same setup, for example one that speaks through a real output, would have to copy these routines again. The setup should live once, in the shared benchmark helpers, and allow an output other than "none".

In this file, copyDataFolder sits in the anonymous namespace. It copies every file from the source tree's data/lesemund into the target folder and makes each copy owner-readable and owner-writable. It then reads the "sp" page and replaces the opening of its form tag so that data-output is fixed at "none". A data-journal attribute is added only when a journal name is given. The Window fixture calls it with no journal, and benchStartUp passes "journal.txt". The output name is hard-coded, so no benchmark can point the copied page at a real sound output without writing its own copy of this routine.

I am moving the function, unchanged except for a new output parameter, into the shared bench header as an inline function next to the table helpers. The parameter defaults to "none", so callers that pass only a path keep today's behaviour. The header needs the QDir, QDirIterator, QFileInfo and QRegularExpression includes. The parameter order is path, output, journal. benchStartUp therefore has to spell out "none" before "journal.txt". If it kept passing the journal as the second argument, the journal name would become the output value. In the same spirit, the other benchmark's free waitSilent becomes a method on the recorder that returns whether silence came, and its call sites switch to it.

There is little new logic to test. Worth pinning down: the copied page's form tag carries exactly the given data-output value, and carries data-journal only when a journal is given. The start-up benchmark should still find its journal file, and the Window fixture should still run silently.